Skinned dialogs look blurry and fringed when the UI scale is above 1. Today the whole dialog is painted at the skin's native size and the finished picture is then stretched onto the window. Text ends up as magnified low-resolution pixels, and the colour key bleeds into the edges of the stretched skin. The window shape is also computed from the unscaled picture. Scaled dialogs should look sharp instead. Text should render at the window's real resolution, skin pictures should be resampled so no key colour smears into visible pixels, and the shape should match what is drawn.

At present `CSkinnedDialog::OnPaint` draws the background, the items and the before/after hooks into a memory bitmap the size of the skin. It then calls `StretchBlt` to copy that bitmap onto the window at `Scale()` times the size. Everything therefore passes through a single bilinear stretch. Glyphs are rasterised small and then magnified. Key-coloured pixels are interpolated into their non-key neighbours, so a tinted halo appears along the transparent edges. I want the dialog to keep drawing in skin coordinates, because every item layout is expressed that way, while the canvas does the mapping to target pixels itself.

So the `Canvas` gets a scale factor, and `BitBlt`, `StretchBlt` and `FillSolidRect` convert positions and sizes through a `scaled()` helper. Text draws with a font scaled to the target, so it renders natively. For the skin pictures, a generic stretch would still blend the key. I add a free function, `scaleKeyed`, that resamples a colour-keyed picture. Where the nearest source pixel is the key, the output pixel is exactly the key. All other pixels are smoothed only from non-key source pixels.

The dialog prepares keyed, scaled copies of the background, hover and pressed pictures once per size and caches them by that size. `SetBitmaps` resets the cache. The dialog registers these copies as substitutes, so a blit from an original picture copies the matching region of its pre-scaled substitute pixel for pixel. Blits from any other picture are still stretched, and only the part that lies inside the source. The shape comes from the scaled background.

The existing one-pixel-to-one-pixel paths move into private `copy`, `stretch` and `fill` helpers, so the scale-1 behaviour is exactly what it is today. `stretch` now calls `copy` instead of `BitBlt`, which keeps scaling from being applied twice. `SetScale` treats a non-positive value as 1. I also add `ClipTo`, which intersects clips in target pixels.

Tests should check the following:
- at scale 1, output matches the current output;
- key pixels stay exactly the key after `scaleKeyed`, and no key colour appears in non-key pixels;
- a substituted blit reads from the right offset in the substitute;
- the shape follows the scaled picture.